When a board job fails or stops, the operator sees only a stage name and a raw English reason. They cannot tell a broken transfer from an image that would not store, or a Stop press from the program closing. Each ending needs a plain cause with a next step.

In NetDownload, the transfer report maps to a verdict and a free-text reason. Today InstallFailed falls through to Ended, so both become Failed. Stopped falls through to Quit, so both become Stopped. Nothing records which of them actually happened. The dialog then builds its text from the stage plus strReason, and that is developer wording. I want a typed cause carried on the result alongside the verdict. The dialog can then look up operator wording and a next step for it, and the English reason stays in the log. Parsing strReason would be fragile, so I am not doing that.

So Finish takes a cause. Here I split the fall-throughs: InstallFailed becomes NotStored, Ended becomes TransferBroken, Stopped becomes Stopped, and Quit becomes Closed. Installed passes None, and Finish forces None for Installed anyway. Every other caller also needs a cause: bring-up, console timeout, the close-during-job path, and Refuse. Tests should pin each TransferResult to its verdict and cause pair. They should also check that an Installed result carries no cause or reason.